The game window can stall when the next tick is far in the future. The event wait then blocks for a very long time, or for a wrong time once the wait length no longer fits in an int. The window should wake up regularly and stay responsive however far off the tick is.

In waitForEventOrTick, the code turns the remaining nanoseconds into whole milliseconds, subtracts two, and passes the result to SDL_WaitEventTimeout after a static_cast to int. Nothing bounds that value. A large leftNanos, for example after a long tick interval or a clock jump, gives a very long sleep. If the value is too big for an int, the cast yields garbage and may come out negative. SDL probably treats a negative timeout as "wait forever", so the loop would hang until some unrelated event arrives.

I'll clamp the millisecond count with std::min<std::uint64_t> at 100 before the cast. That keeps the comparison in unsigned 64-bit space, where leftNanos already lives, and keeps every result a small non-negative int. This needs the algorithm header. Waking early costs little, because the loop recomputes the remaining time and waits again. I should check whether the surrounding condition already rules out leftNanos under two milliseconds, since the unsigned subtraction would wrap there; after the clamp that would become a 100 ms wait instead of a huge one. A test should check that a far-off tick never produces a wait above 100 ms and that near ticks keep their existing timing.